Counting words with tally is slower than it should be on large inputs. Each occurrence is counted straight into the word's record, so every increment touches scattered memory. We want tally to count faster, with exactly the same counts as today.

Today tally moves the distinct words out of the WordList into a WordCounts, then walks every block of encoded positions. For each position that WordList::decode yields, it increments counts.count_at. That increment probably has to find the record's start and then reach into the record, so two memory accesses per word. Records are likely spread out, which makes the hot loop cache-unfriendly. I'll count into a plain std::vector<std::int64_t> sized to counts.size(), indexed by the decoded position. Then a single pass in position order adds each tally into count_at. That pass costs one record access per distinct word, not one per occurrence. I use += rather than assignment so any count the records already hold is kept; it is probably zero. A test should compare tally's results against a naive count, including repeated words and the case with no blocks or no words.